The main window falls short of the desktop behaviour users expect. Dropping files from a file manager onto the document area or a table view does nothing, when it should open them in the order they were dropped. The status bar has no CAP, NUM and SCRL indicators. Tiling cannot stack the windows one above the other. A saved window position can put the window partly off screen, hiding the toolbars. All four should work, so the program behaves like its users' other desktop applications. The status panes should also be reachable by tests.

Today the main frame overrides only closeEvent and an eventFilter. The filter watches the Style box's line edit for Enter. Nothing accepts drops, the status bar has only the two text panes m_pane0 and m_pane1, and applyWindowPos places the window wherever the saved value says. That can be partly off the available screen, because the frame size is not known until the window is shown.

For drops, I turn on accepting drops on the main window and override dragEnterEvent, dragMoveEvent and dropEvent there. Widgets that take no drop of their own, like the document area and the table views, then pass the drop up to the frame. The frame turns the URLs into local paths, keeps them in drop order, and emits a filesDropped signal. The application opens them, so the frame doesn't need to know about documents. Non-local URLs should probably be ignored, and a drag with no local files should not be accepted at all.

For the lock keys, Qt has no portable way to ask for the lock state. So I track it from the key presses and releases the application delivers. I install one application-wide filter in buildStatusBar and pass every key event to a noteLockKeys helper. It keeps a state per key in m_lockOn and updates three labels in m_lockPanes. The same application filter also solves the Style box problem. A typed key goes to the combo box, which hands it to its line edit by a direct call, so a filter on the line edit never sees it. The eventFilter must therefore accept either the box or its line edit. QMdiArea's own tiling lays windows out as a grid, so stacking them vertically or side by side needs a tile helper that takes an orientation. keepOnScreen runs once the window is shown. It moves the window into the screen's available geometry and at least keeps the top left visible, because the toolbars need that corner most.

Tests get statusPane and lockPane accessors, with lockPane indexed 0, 1 and 2 for CAP, NUM and SCRL. They should check that a simulated lock key toggles its pane and a second press toggles it back. They should check that Enter typed into the Style box still applies the style. They should check that a drop of several local files emits their paths in order, and that a window placed far off screen comes back with its top left on the screen.